Parameters that take a value from a fixed list (auto drive, function, soft limit, home out, alarm code and others) have no single place that says which list each one uses. Callers have to special-case them. One lookup per parameter is wanted so that every list parameter shows and edits its named entries the same way.

Today only two list helpers exist. TypeListEntries builds the TYPE entries from the message catalogue, and DisableEnableEntries returns the fixed "0. Disable"/"1. Enable" pair, which the header says serves GRP ENABLE and SM TIMEOUT. Every other list parameter has nothing to say which catalogue texts name its values, so callers have nothing uniform to pass to ShowListValue. I am adding one function that switches on Param and returns the entries. A small range lambda collects messages.Text over a consecutive id span: 641–642 for AutoDrive, 652–654 for Function, 655–656 shared by SoftLimit and M0Enable, 657–660 for HomeOut, 661–662 for AlmCode, 663–664 for AutoHome and 667–668 for StopPause. Type and the GrpEnable/SmTimeout pair reuse the existing helpers, so their behaviour stays the same.

Any parameter that is not a list gets an empty QStringList. Callers can then treat "empty" as "not a list parameter", and I still need to check that they do. The header needs the declaration. A test should check the entry count for each parameter, check that SoftLimit and M0Enable return identical lists, check that Type equals TypeListEntries, and check that a non-list parameter returns empty.